The command layer and main window still use cryptic prefixed names such as m_overview, m_photo_diary, k_incre and z_show_photo. Nobody can tell what a command does without reading its body. The commands should get plain, descriptive names that say what they do. The tests that drive them must keep working against the renamed commands.

Commands exposes its actions under terse prefixes: m_ for menu entries, k_ for buttons, plus odd ones like k_komoji and z_show_photo. These names follow the widget that triggers each action, not what the action does. The window class is called Main, and the folder is tracked as both work_dir_ and disp_dir_. I'm renaming each command to a verb phrase: open_overview, make_photo_diary, show_next, write_time_log, may_quit and so on. Main becomes MainWindow, and the two directory members become a single folder(). Everything that calls these commands also has to change: the window's slots and button wiring, the diary code, and these tests.

In this test file, the change should only be to the names of the calls. run.commands.m_overview() becomes open_overview(), and m_photo_diary() becomes make_photo_diary(). The expected event lists stay exactly as they are. That covers the need-pictures path giving kNeed followed by "focus", the overview ending in "overview", and the diary dialog event carrying album.path(). Because the assertions are untouched, these tests show that the renaming changes nothing in the overview and photo diary behaviour they check.